The acceptance document builder re-creates the engine benchmarks' scene by hand. It has its own copy of the canvas side, the ten blend modes and the layer placements, and those copies can drift away from the benchmark scene unnoticed. The document should always be the same scene as the benchmarks use. Only the pixels should differ, painted so they compress the way a real painting's do. Changing the benchmark scene should carry over to the document with no second edit.

Today `makeDocument` keeps its own `side = 8000`. It loops over ten layers. Layer 0 covers the whole canvas and each later layer covers a quarter at an offset of `500 + 350 * i, 4000 - 300 * i`. Each layer gets a mode from a local table. The benchmark header's `paintedCanvas` builds exactly the same arrangement with noise-painted layers. The two differ only in which painting function they call and which layer they make active. So the layout exists in two places, and the comment above `makeDocument` even restates it in prose.

I'm splitting the header's construction into a template, `sceneLayers(paint)`. It does the modes, the regions and the blend-mode setting, and it takes the painter as a callable of `(index, region)`. `paintedCanvas` then calls it with its noise `paintedLayer`. The acceptance code calls it with its own `paintedLayer` and uses `bench::scene::side` in place of its constant. I prefer a callable over having the header return regions for callers to loop over, because the blend-mode assignment would still be duplicated that way. A template is enough here, and the local `paintedLayer` in the anonymous namespace passes by name without any wrapping.

The acceptance side keeps its own active-layer choice, `layers.back()`, while the benchmark canvas uses `layers[5]`. Only the layer construction is shared, so those choices stay separate. The header has to be included from the acceptance file, and I'll shorten the comment so it no longer restates the layout. A useful check is that a generated document has ten layers with the same regions and modes as `paintedCanvas`'s layers.